The settings tests have become heavy. One of them forks and kills a child process many times, using a resource limit to cut file writes short. That makes the suite slow to run and hard to maintain. Several other cases repeat what neighbouring tests already assert.

I want a leaner settings test file without the fork-and-kill harness. It must still pin down two behaviours. First, leftover temporaries from an interrupted save of this settings file are cleared on the next start, while other files' temporaries are kept. Second, a special file sitting under the settings name is never touched.

The kill test is the expensive part of the file. It runs `KillTest::killRepeatedly` over twelve rounds with a 20000 budget. On every other round it also sets a file-size limit through `KillTest::dieWhenAFileReaches`. After each kill it reopens the settings and checks that the picture's shape matches the saved group. It also checks that only "other.saving-abcdef" and "settings.ini" remain in the folder. The ability to survive a kill in the middle of a write rests on the save path, not on this harness. That makes it the first thing I want to drop. The harness also needs JPEG plugins loaded before the forks, which is fragile.

Dropping it loses one behaviour I do care about: a `.saving-` temporary left by a killed save is removed at the next start, and temporaries belonging to other files stay. I don't need a real kill to show that. I can seed the folder by hand before `open()`. That means writing `path + ".saving-abcdef"` with some junk, plus "other.saving-abcdef" with "not ours". The natural home for this is `ACutSaveKeepsThePreviousFileAndRetriesThePicture`. That test already opens over an existing file and checks the folder listing after every refused or truncated save. So I replace its "only settings.ini" expectation with a `kept` list of "other.saving-abcdef" then "settings.ini". The order is alphabetical, which is probably how `filesIn` sorts, but I should confirm that. This one expectation then covers three things at once: the stale temporary is gone after open, the foreign temporary survives, and a cut save adds nothing. The test's comment needs to say all of that. With this in place, the `KillTest.h` include can go.

The special-file test currently loops over a FIFO and a directory, using `lstat` to prove each one is still the same kind of node. The FIFO is the case that matters. A rename onto it would replace it, and opening it naively could block. A directory can't be silently replaced by renaming a file over it, so that case adds little. I'll keep only the FIFO. I'll check that the save fails, that `QFileInfo(path).isFile()` is false, and that the folder lists only "settings.ini". One thing needs a look: does `filesIn` report a FIFO entry at all? If it filters to regular files, that last expectation needs a different listing.

Some smaller trims fit the same aim. In the encode-once test, the `imageSaved()` checks repeat what the `encodes` counter already shows. The cut-save test still asserts that `imageSaved()` stays false after a failed save, so the flag is not left untested. Two stored-file cases go as well: a photo size and ui type combination read back as "000 2 2 1", and a non-numeric "photo%20size=large" read as defaults. Dropping them narrows what the parameterised table pins down. I accept that, but it's worth checking whether another test reads those keys.

Edge cases to keep in mind follow from the order of events. The seeded temporary has to exist before `open()`, because cleanup happens at start. The "cut" contents should never be taken as settings. The old file must still read back byte for byte after each failed attempt. The final successful save must still leave "000 2 0 0" with three encodes. That shows the picture held back by the full disk is written exactly once.

Other test files in the app are being consolidated in the same spirit. Related cases are merged into single tests, and shared support helpers are replaced with local ones. So this file doesn't need to stay in step with any shared fixture beyond `PlatformTestSupport.h` and `ImageFile.h`.